The external calibration step, and the small helper that places its chart mirror column, read every count and anchor row they need straight from the run state. Each one is converted by hand, mostly as `num(rs.X)` into a `long long`, with casts wherever a row goes into a cell call. The time-drift step is moving to reading the whole run geometry once and naming its fields. The calibration step should work the same way, so that both steps read their rows alike. The "Calibration" and "Report" sheets it writes must come out exactly as they do today.

At the moment `MakeExternalCalibration` opens with a block of local conversions. The isotope count becomes `n`, the calibration-standard count becomes `M`, and `BlockOffset`, `CalcCorrectedOffset` and `CaliSummaryRow` each get their own local. The six deviation, weight and slope anchors B4 to B8 and B10 come from `num(...)` on the matching members. B9 is the odd one: it is assigned from `rs.CaliUseFlagRow` without `num()`, so it relies on some implicit conversion that I cannot vouch for from here. `chartMirrorColumn` repeats the same pattern for `IsotopeNum`. None of this is wrong, but it is noisy. It is also the exact duplication that a shared geometry read is meant to remove, and `CorrectTimeDrift` is being moved onto that read alongside this file.

My plan is to take a single `frame::RunGeometry` from `frame::runGeometry()` at the top of each function and read fields by name: `g.n`, `g.M`, `g.BO`, `g.calcCorrectedOffset`, `g.caliSummaryRow` and the `caliObtainedDevRow` to `caliStdResultRow` family. Because the summary row is already an `int32_t` in the struct, the `static_cast<std::int32_t>` around `R + 8` and `R + 9` in `setValue` can go. `last`, `h` and `e` become `int32_t` as well. I keep B0 to B3 and B4 to B10 as `long long` locals, because they feed arithmetic and `fx` formatting in many places. Narrowing them is not needed for this step, and leaving them alone keeps the existing casts on `B4 - 1` and similar calls valid. I considered replacing `g.n + 4` with `lastChannelCol()`, as the drift step does. Keeping the literal `g.n + 4` here is equally clear and stays closer to how the formulas read.

I also thought about keeping short local aliases, such as `R` for the summary row, to cut down the diff. I decided against it. The whole point is that a row is read by its geometry name, and a one-letter alias of a field just moves the problem. The summary block gets longer lines as a result, but each row offset now says which anchor it hangs off.

On edge cases, the struct header says an empty member gives 0. I need to check that `num()` also gives 0 for an empty Variant, so that a run without calibration standards produces the same rows as before. The `Report` fallback when there are no external standards uses `g.BO` and `g.calcCorrectedOffset` in place of the old `BO` and `corrOff`, so that path must format the same offsets. For B9, the value now comes from `g.caliUseFlagRow`. I should check in `runGeometry()` that this field is filled from `CaliUseFlagRow` with the same whole-number value the old implicit conversion produced. The values are small, so moving to 32-bit arithmetic is no risk to range. The chart mirror rule `g.n + 8 < 81 ? 81 : g.n + 9` stays numerically identical.

Nothing else in this file should need touching. The `InternalStdIndex` INDEX formula only swaps `n` for `g.n`, and the reformatting of that call is cosmetic. `frame/run_geometry.h` has to be included. `runGeometry()` itself must fill every `cali*` field this step reads. That is probably the import's `ComputeCalibrationBlockRows`, which runs just before the geometry is taken here, so the order matters: the geometry must be read after that call, not before it.

A test should build a run state with a known isotope count, calibration-standard count and anchor rows, then run the step. It should compare the formula text written to the summary rows, the Obtained-Ave, Given-Ave, Weight and Weighted Slope blocks, the weighted-average-slope row and the chart mirror column against the current output. It should also pin down the no-standards path, checking the `Report` formula offset, and a run with more than 72 channels, where the mirror column moves past 81.